The Windows launcher creates its unpack folders with whatever access the parent grants. When a template points into a shared place such as the system temp folder or C:\ProgramData, other accounts may be able to reach what it writes there. Before it uses an existing folder it does not check whose that folder is. The directory lock misses other spellings of the same folder and other sessions, and it waits forever. Writes fail at once when a virus scanner briefly holds a file. The query for the launcher's own path miscounts a path it had to cut.

Today platform_create_directory calls CreateDirectoryW with no security attributes, so a new folder takes its access list from its parent. Under the user's local app data that is fine. Under a shared parent, entries for Users, Everyone or CREATOR OWNER flow into the folder the launcher later starts programs from. I want every folder the launcher creates to carry its own protected list: full control for the user, SYSTEM and Administrators, inherited by everything inside. I build it once from the token's user SID, and if any step of building it fails, I refuse to create the folder rather than fall back to the inherited list. The token's default owner is read at the same time, because an elevated administrator's objects are owned by the Administrators group, not by the user SID.

For folders that already exist I add a check of the owner, read through a handle opened with READ_CONTROL and backup semantics. The owner has to be the user or the default owner. SYSTEM does not count as the user's, since the shared temp folder and ProgramData belong to SYSTEM and let anyone add to them. A missing folder is fine, because it will be created private. If the name is a junction or link, I judge the link's own owner first and then the owner of the target. That way a link some other account placed cannot lead into one of the user's folders. The culprit path is copied out, cut to fit, for the message. This looks only at owners, not at who may rename the folders above. I say so in a comment rather than pretend to cover it. The platform_trust values are probably already declared in the header next to the comment on folders that cannot be trusted, so that still needs a look.

The lock today is a Local\ named mutex keyed by an FNV hash of the path, with only ASCII letters folded. Short names, "\\?\" forms, links and case outside ASCII all give different mutexes, and Local\ keeps sessions apart. A byte-range lock on a hidden file inside the target directory meets on the file itself, whatever the spelling. The system drops it when the holder dies, and in a private folder no other account can open the file. It also lets me bound the wait. I poll LockFileEx with fail-immediately up to a caller-given number of milliseconds, so the signature gains a parameter. The caller that writes files must pass a value, and its comment should justify the length as longer than a cold unpack but short of hanging a start.

Writes get retries. Scanners and indexers open a new file and hold it briefly, which shows up as a sharing violation, a lock violation or a user-mapped file. Both create and write retry those errors with pauses that start at 10 ms and double up to 100 ms, for 5 seconds counted from the first failure. The last error is restored so the report still names it.

platform_executable_path now guards capacity 0, which otherwise writes into a buffer with no room. When the system cut the path it returns capacity, even when only the terminator fit, instead of running wcslen, because the empty text is still a valid cut. The header comment has to say so. I also add platform_abort. It flushes stdout and stderr and then terminates at once with code 3, with no run-time dialog.

Tests should pin down several things. A created folder grants the user, and only the user, SYSTEM and Administrators, each with full control and both inherit flags. That has to allow for Wine, which derives its list from the Unix mode. A folder another account owns is refused, and a missing one passes. Expanding {PROGRAM} with room for three units yields the first three units of the path, and with room for the terminator alone yields empty text, still a success.